Telephony access points never connect during a patrol. The attempt always reports that it could not connect and moves on to the next access point. Such access points should dial their call, bring the line up when the call connects, and fail cleanly when the call does not.

Right now the Tapi case in PatrolRun::connect does not try to dial. It reports kNoConnect and sets LineLost, and the loop goes on to the next access point. Connection now gains placeCall, and PatrolLink::placeTapiCall forwards to it instead of returning false. So the run can place the call itself and wait on block.dataArrived. That flag is set either when the line device hands its port over with the line up, or when the call fails. In the failure case the failure is already reported as "接続できませんでした" and the result is already LineLost. That is why, once the wait ends, I check lineUp() and do not count the wait's success as a connection. I also reset dataArrived before placing the call, so a leftover flag from an earlier attempt cannot end the wait too early.

Three outcomes need the same handling: placeTapiCall returns false, the wait runs out, or the line is not up afterwards. In each I set LineLost only if no result is set yet, and I hang up. Hanging up clears a call that never finished, so it cannot linger into the next attempt. For the time limit I reuse kConnectStepLimitMs. It is moving into a shared header so the line device and this code use the same limit. Tests should pin down a successful handover at CONNECT, and the BUSY, NO CARRIER and ERROR answers each ending in LineLost with the connection Idle.